The embed-fault test fixture is harder to read and maintain than it needs to be. The path of the external library file is rebuilt from `dir.file("ext.stocklib")` in several places. It is converted to a std::string and back to an OdString more than once. The tag-name setup takes two loops. The exception handling in `change` repeats the same return in each catch. I want the fixture tightened so that each idea is stated once, without changing what the fault tests exercise. Then when the fixture changes again, there is one place to edit instead of many.

Today the `EmbedFaults` fixture names the external file in five places. `drawing` builds a local std::string from `dir.file("ext.stocklib").toUtf8()`, and later wraps it back into an OdString with `OdString(ext.c_str())` for `openPrimary`. `change` calls `dir.file("ext.stocklib")` directly. `bound` compares against it twice. `externalFile` again makes a UTF-8 string and converts it back for `LibraryManager::create`. The file is one thing, so I want one small const accessor that returns the OdString path. Callers that need a filesystem path can convert locally. Callers that need an OdString can pass the accessor's result straight through and skip the round trip.

Once the accessor exists, a local variable named `ext` would shadow it. So I rename the local std::string copies in `drawing` and `externalFile` to `file`. They are still needed for `std::filesystem::remove`, `copy_file`, `exists`, the `-journal` sibling, and `sltest::integrityOk`, which all take narrow strings. Everything that goes into the stocklib or sl_db API uses the OdString accessor.

In `SetUp`, the current code fills a vector of strings first. It then takes `c_str()` pointers in a second loop, after the vector has stopped growing, so the pointers stay valid. I want a single loop that assigns each name and records its pointer in one step. That is safe only if the names vector is sized to `kTags` up front. Then no later assignment reallocates the vector and leaves an earlier pointer dangling. Assigning into an element of a presized vector changes only that string, so pointers to the others keep holding.

While I am there, I drop the "tag " prefix from the names. The numeric prefix alone keeps them distinct: each is the decimal index followed by a run of 100 'x', so no two collide. I add a short comment saying why the names are long. The copy must span enough pages that a fault can be injected at many points, and that is the real reason for the padding.

`change` has two catch blocks, for `stocklib::Exception` and `OdError`, and each returns false. I can leave both handlers empty and put a single `return false` after the try. The behaviour is the same: a throw from either type ends in false, and a normal return still gives the bool of whether the open succeeded. The ternary also fits on one line now that the external branch reads `openPrimary(ext())`.

None of this should change what the tests check. `drawing` still clears the file and its journal and copies the base library for the external case. `bound` still checks that both `primary()->filename()` and the manager's `primaryLibraryPath()` equal the external path. `externalFile` still reopens for writing to roll back a stale journal before its integrity and `check()` assertions. The other test files being trimmed alongside are tidied in the same spirit, by merging related assertions and dropping others. The measure of success here is that the fault suite runs the same cases and passes as before. The one new risk is in the pointer handling of `SetUp`, and presizing the vector covers it.